The PSP fuzz entry point carries its own inline loop for touching decoded pixel rows. Other reader fuzzers probably need the same check. The check that catches bitmaps shorter than their claimed size should live in one shared place, so every fuzz target applies it the same way.

Right now LLVMFuzzerTestOneInput calls decodePsp on the input span. If result.ok(), it walks every 17th row and XORs the last byte of each row, at stride() - 1, into a volatile sink. That way a bitmap whose buffer ends before one of those touched bytes trips the sanitizer. The logic is generic. It depends only on the result type and the bitmap accessors, not on PSP. Copying it into each format's fuzzer would let the copies drift in step size or in which byte they read.

I'm moving it into a shared fuzz support header as touchRows. It takes the decode result directly, so the call site becomes a single expression and the ok() check travels with the helper. The helper has to keep the volatile sink, or the reads could be optimized away. It probably also needs to accept whatever result type the other readers return, which I still need to check. The build for this fuzz target must include the new support header and its location. A clean error still returns 0, and so does a successful decode.